Tests that recover photos from the demo card have no easy way to find the source photo that a recovered file came from. A deleted FAT entry loses its first letter, so the names do not match. Tests need a helper that takes a found name and returns the matching original in the demo sources folder, so they can compare file contents.

Right now the test support gives DemoCardPath() and DemoSourcesFolder(). Tests that want to check a recovered photo against its source hard-code the path, as in DemoSourcesFolder() plus "/IMG_0002.JPG". That works only when the test already knows the name. On a FAT card a deleted entry has lost its first character, and case can differ. So a name read back from a scan does not map straight to a file in the sources folder. I want one lookup that does the mapping, declared in the support header next to the other demo helpers.

I list the regular files in DemoSourcesFolder(). The first check is a case-insensitive match on the whole name. The second is an equal-length match where every character after the first is compared case-insensitively, which covers the lost leading letter. The first hit returns the full path. If nothing matches, it returns an empty string, so callers can check for that.

The fallback could match more than one source, since only the tail is compared. That is acceptable as long as the fixture names differ past their first letter, which probably needs a quick look at the demo-src contents. Callers should verify that the result is non-empty before hashing the file.